The settings store works out the per-user configuration folder by itself, reading XDG_CONFIG_HOME and falling back to the home directory. Other parts of the program that need the same folder would each have to repeat that logic, and the copies could drift apart. Every part should resolve the folder the same way, so that files end up in one consistent place.

Today SettingsStorePath first honours the explicit override variable named by SettingsStoreVariable. Failing that, it uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HomeFolder() + "/.config". HomeFolder reads HOME, then falls back to getpwuid, and throws ESettingsError if neither gives a path. It then appends "/Corriebrook/registry.sqlite3". This resolution is generic and not about settings, so I'll move it into a shared settings/ConfigFolder unit that exposes UserConfigFolder(). The store then only appends its own subpath. That also drops the <pwd.h> include here. I'm not adding a second helper beside the store's, because that keeps two copies in place.

The shared function has to keep the same rules. A relative or empty XDG_CONFIG_HOME is ignored. HOME is preferred over the passwd entry, and failure still throws, though I should check whether its message still fits now that it lives outside the store. The override variable stays checked first in SettingsStorePath. Tests should cover four cases: the override wins, an absolute XDG_CONFIG_HOME is used, a relative one falls back to $HOME/.config, and the final path still ends in Corriebrook/registry.sqlite3.